Two problems need fixing. After an accepted invitation, the action code it keeps stays live, so a later plain dialog, such as the end-of-game report, can run that action again when its button is pressed. It should run nothing. Also, mail that the player has read in a friend's conversation is only removed, so the server can list it again. Read mail should stay read, and that should persist for each player.

Today `setOkValue` only stores the code, and the one press handler acts on whatever `okValue` holds. The handler clears the code to -1 unless the action keeps it. The invitation's 1 is kept once accepted. Any dialog opened later without setting a code, like `startReportDlg`, still sees that 1. I do not want to make every handler clear its codes, because keeping them is deliberate. Making each `startXDlg` reset the code does not work either, because callers set the code before they open the dialog. Instead, `setOkValue` raises an atomic flag. When a dialog opens, `takeCodeForDialog` exchanges the flag to false, and if no code was set since the last dialog it stores `kActionNone`. After a press, `endDialogCode` drops the flag so a kept code cannot reach the next dialog. The header gets a private `showDialog` helper, probably so every dialog opens through this one path.

For mail, `markItemsReadIntoListMessage` forwards to `MailStore::markRead`. That marks the mail read and seen, takes it off the list, and records it in an archive saved under the new `readMailKey` ("READ_MESSAGE_OF_<iddb>"). `addToFront` then skips anything still in that read archive. Tests should pin down four things. A code set just before a dialog opens survives it. A second dialog opened without a new code acts on none. A read message sent again is not re-listed. The key text matches that format.